The test that checks every window fits a 1366x768 screen never opens the parental-leave case list or the screens reached from it: adding a case, salary, return, transfer, and the history browse with its print preview. Any of these could grow past the screen edge without the test failing. The test should walk through them with a real case on file and require each of these window classes to have been seen. Separately, in the transfer screen's read-only picker field, Enter should stop opening the picker; Space and F4 should open it.

Today the window-fit test logs in, walks the roster screens, closes them through the prompter, then moves on to reports. It ends by checking that every queued dialog was used and that a fixed list of window classes was seen. The parental-leave screens are reached from the main menu but are never opened, so the test says nothing about whether they fit. The list of expected classes ends after the roster and report forms, with no TWF302x entry.

To reach the case screens I need a case to act on. An empty list would leave the action buttons with nothing to work with. So inside the roster block, after the delete confirmation and before CloseScreen(main), I build a record with NewCase on the fixture's session. I fill in IDNO from f.Id(1), a name, KIND, LEVK, LEVE and a start and end date, and post it through PostCaseJoining so it gets a real SN. Then I pick menu item 3, click BitBtn1, take TWF3020Frm::Instance() and select that SN. Both of those are ASSERTs, because nothing after them makes sense without the form and the selection. I put this in its own braced scope to keep the CaseRecord local.

I drive each child screen the same way as the roster ones. For btnAdd, btnSalary, btnReturn and btnTransfer I queue a Close() with the prompter and then click. The history button needs more: its window has a print button, SpeedButton1, so I queue PressThenClose("SpeedButton1"). That also brings in the print preview, which the class list already expects as QPrintPreviewDialog. I could call each form's constructor directly, but going through the buttons is what the rest of the test does. It also exercises how the list hands the selected case to each screen.

The expected list gains wm::TWF3020Frm, TWF3021Frm, TWF3022Frm, TWF3023Frm and TWF3025Frm. I won't add a 3024 class unless I confirm that one of these buttons opens it. The list now has 26 entries, and one name per line is getting long, so I let the formatter pack it into columns. The prompter-empty check still catches a button that opens nothing. The existing check would then find a queued dialog still waiting.

The transfer screen, TWF3023Frm in mode "5", has a read-only edt1 whose event filter opens the picker on Space. It also opens it on Return or Enter, but only while receivingCode_ is empty. That makes Enter mean two things on this one field. It opens a modal picker the first time, then behaves normally once a code is set. That is probably a trap when the screen is opened under the prompter and a dialog is closed from the keyboard. It is certainly a surprise for a user. I'll drop Enter and make F4 open the picker next to Space, since F4 is the usual drop-down key. The receivingCode_ condition goes away with it, and the comment over edt1 has to say Space and F4.

The test should pin down that all five case classes appear, and that every queued dialog is consumed, including the print preview behind the history window. It is worth a look that PostCaseJoining returns a record whose SN SelectCase can find. It is also worth checking that each button leaves the list open, so the next click lands on the same form. A keyboard test on edt1, with Enter leaving the picker shut and F4 opening it, would guard the filter change.